The header's declarations are wrapped earlier than the rest of the codebase now expects. Parameter lists such as those of GetRelationChildren, GetMappedAttrValue, SelectElements, AddPropertyListItems and AddFont break onto a second line even though they would fit on one, or split at odd places. Sibling sources have the same drift in short functions, switch cases and constant tables. I want this header brought in line with the current formatting rules, alongside the other files, so that running the formatter leaves the tree untouched and later diffs carry only real changes. Behaviour must not change.

Today several member declarations in this class are wrapped at a narrower width than the formatter now uses. GetRelationChildren puts `int to = -2` on its own line. GetMappedAttrValue pushes its `QStringList* lists = nullptr` default to a second line. Both SelectElements overloads and AddPropertyListItems break before parameters that would fit on the first line. AddFont splits `strikeout` from `italic` at a point the current rules would not choose. These are pure layout differences: the signatures, default values and comments are already correct. The problem is only that the file no longer matches what the formatter produces, so any touch to it would drag unrelated whitespace into a review.

The cause is probably a change to the formatting settings. They now allow wider lines, short function bodies on a single line, and case labels on the same line as their statement, while this file and its neighbours were last formatted under the old settings. The other sources I am touching show the same pattern. One-line helpers like OptionAt, IsTab and LastItem collapse, switch cases fold onto their labels, and the type-name tables re-align. So the fix is to reformat with the tool rather than hand-edit. Hand edits would only approximate the rules and drift again. A tool pass gives byte-for-byte what the checker expects.

I keep this strictly whitespace-only and do it across the affected files together, so there is one reviewable formatting step and no logic hidden inside it. Some things need attention. Default arguments (`from = -1`, `to = -2`, `lists = nullptr`) must survive intact. The explanatory comments above GetRelationChildren, GetMappedAttrValue and SelectElements must stay attached to their declarations. The two SelectElements overloads must stay distinct and in the same order. ReplaceFont, directly below AddFont, should come out unchanged if it already matches the rules, and I should not force it. Wherever a declaration still needs a continuation line, the continuation stays aligned under the opening parenthesis, as in AddFont.

There is no behaviour to test, so verification means confirming nothing else moved. The project must build cleanly with identical declarations. A second formatter run over the header and the other sources must produce no further changes, and that idempotence is the property worth pinning, ideally in whatever format check the build runs, if one exists. I still need to look at whether other headers or sources were formatted under the old settings and need the same pass.